The plot view's background repaints slowly once it holds thousands of points. Each point's screen position rests on margins that are worked out by measuring text, and that happens again for every point. Redraws should stay quick with large point sets, and every dot must land exactly where it does today.

Right now drawBackground loops over points, skips any sample at or left of topLeft().x(), picks a colour (red for the last point, else qualityColor with black), and places each dot through mapX(p, timeToX(...)) and mapY(p, y + valueShift). Those helpers pull scaleX, scaleY and plotCenter from the painter each time. Those rest on margins that measure label text, so the cost is text measurement multiplied by the point count. Nothing they depend on changes inside one repaint, so I can read sx, sy and the centre's y once before the loop. Per point I then apply the same arithmetic inline: x becomes (timeToX(x) − left) · sx, and y becomes −sy · (y + valueShift) + cy.

I keep the mapX/mapY formulas inline rather than adding cached state to the view. A cache would need invalidating when the size or font changes. I have to make sure the inline form really matches mapX and mapY, including the subtraction of left, which I should check against their definitions. TrackView's drawBackground has the same per-point mapToScreen cost, so it gets the same treatment. A test should compare the dot positions against mapX/mapY for a few samples, and check the left-edge skip and the red last dot.